The sorting logic in the listview namespace still uses the old event-handler names and the old control names. The entry points are Lv_ColumnClick, mnuArrange_Click, mnuShortAZ_Click and mnuShortZA_Click. The fields are PascalCase (SortKey, SortOrder, Sorted, SortColumn), and the check flags carry cryptic names such as azChecked, zaChecked, lvAzChecked and lvArrChecked. None of this matches the project's naming style, and the names describe widgets, not what the code does. I want the whole sort interface and its state renamed to say what each part means. Behaviour must not change, and the tests and callers must move with it.

This unit is a pure state machine over SortState. A header click takes a 1-based index and turns it into a key. It flips clickOrder, which starts at None, so the first click gives Descending. It sets the key, the order and Sorted, redraws the header arrows, moves the arrange check mark from the old SortColumn to the new key, and copies the order checks into the context menu. The arrange command does the same on a 0-based index with ascending order. The two order commands only change the order on the current key. Helpers in the anonymous namespace do the shared work: headerRefresh, menuMirror, uncheckSortColumn and sortInOrder.

The problem is naming, not logic. The public functions are named after controls and their click events (Lv_ColumnClick, mnuArrange_Click, mnuShortAZ_Click). The state fields mix PascalCase (SortKey, Sorted) with camelCase (clickOrder, headerImages). The check flags use abbreviations that only make sense if you know the menu item names: "az" is ascending, "lvArr" is the context menu's arrange items, and "Short" is unclear. The header comment even has to list the control names to explain the flags.

The fields become camelCase: sortKey, sortOrder, sorted, sortColumn. The check arrays and flags are grouped by menu: viewArrangeChecked and listArrangeChecked, then viewAscendingChecked, viewDescendingChecked, listAscendingChecked and listDescendingChecked. The functions become afterHeaderClick, arrangeBy, sortAscending and sortDescending. I keep afterHeaderClick rather than headerClick because it describes the state that follows a click, and the signature still takes the 1-based index. I could also fold the two order functions into one public call with an order argument, since sortInOrder already exists. I keep them separate because each menu item maps to one call and the header documents them that way. The anonymous helpers keep their names; they are already descriptive.

The semantics must stay exactly the same, including the odd parts. The header click still unchecks the previous sortColumn before menuMirror runs. It then checks the view item for the key and copies that state to the list item. An index outside 1–3 for clicks, or 0–2 for arrange, still returns the state unchanged through validColumn. The order commands still leave clickOrder alone. The comments on sortKey (0 name, 1 size, 2 type) and sortOrder (0 ascending, 1 descending) stay. The header comment on the check flags has to be rewritten, because it currently names the old controls.

Other code has to follow. The header declaring SortState and the functions changes in lockstep, and so does the unit test file, which reads every field by name. The list commands layer that calls these functions needs updating too. It seems to be moving into the shell namespace, with the integration test now including shell/listcommands.h and reaching the window through accessors such as list() and listCommands(). I still need to search for any remaining uses of the old names: settings persistence of the key and order, and any code that binds QAction check state to these flags.

For tests, the existing unit tests should pass unchanged apart from the renames. They pin down the starting state with nothing checked, and that the first click on Size gives descending with the up arrow. They also pin down that clicks alternate across columns, with the arrow and check mark moving with the key, and that menu order commands leave the click alternation alone. If all of these compile and pass against the new names, the rename preserved behaviour. The offscreen main-window test then confirms the wiring to the real menus and headers.